When the TLS handshake with the FTP server fails, the engine's English "500 TLS handshake failed: …" text reaches the user only as a generic "Erreur du transfert FTP" line. It should instead appear in French as a clear message that encryption negotiation failed, keeping the underlying reason in parentheses.

Right now FtpTransfer::french recognizes a few engine texts. It maps socket errors through frenchSocketError, strips a "500 FtpException: " prefix and translates what follows, and turns "500 Control connection closed" into a French sentence. Anything else falls through to "Erreur du transfert FTP : " followed by ftp::printable(t). A TLS handshake failure therefore lands in that catch-all, and the user sees English engine wording with nothing saying the problem is in the encryption step.

I'll add a prefix check for "500 TLS handshake failed: " next to the other startsWith checks. It returns "La négociation du chiffrement a échoué (%1)." filled with the remainder after the 26-character prefix. The reason comes from the peer or the TLS library, so it still goes through ftp::printable, as in the fallback, so control characters never reach the log raw. A table test should pin the mapping, for example "wrong version number" → "La négociation du chiffrement a échoué (wrong version number).". It should also recheck the existing mappings and the escaping of "\x1b" in the fallback.